The calendar always keeps the diaspora schedule, with its second festival days and diaspora weekly portions, even for a place in Israel. Users in Israel get the wrong days and readings. The schedule should be choosable as auto, diaspora or israel. Auto should follow the chosen place, and the calendar should rebuild when the place changes.

Right now HolyDayRules carries only a bare `israel` flag, and CalendarSource stores whatever rules it is handed. SetRules compares the incoming rules with data_.rules and clears years_ when they differ. SetPlace only clears places_, so the place never affects which schedule is kept. The rules will now hold a ScheduleChoice, and `israel` will be settled from it. For that, the source needs one place where a chosen schedule meets the current place. I'll declare a free function RulesAt in this header so both the source and the CLI's ResolveHolyDayRules can use the same settling.

The constructor, SetData and SetRules all settle against choice_. SetRules must compare the settled rules, otherwise an unchanged auto choice would look like a change. SetPlace has to settle again too, and clear years_ only when `israel` actually flips. A test should pin down that auto in Israel's zone gives the Israeli schedule, and that diaspora and israel ignore the place. It should also check that moving between zones under auto rebuilds the years, while moving within the same kind of zone does not.